The GUI test files each carry their own copies of the same small helpers. One turns a std::string into a QByteArray so QtTest prints bytes readably when a comparison fails. Another encodes a QString to Windows-1251 with Qt's encoder. These are duplicated across the document-commands test, the initial-body test and the file test. The document-commands test also repeats the same lambda every time a menu command's file dialog is answered with a path. Each helper should be defined once in the shared GUI test support and used everywhere, so the tests read more simply and cannot drift apart.

Right now the document-commands test has its own anonymous-namespace Cp1251, which builds a QStringEncoder for "windows-1251" and returns the encoded bytes as a std::string. It also has a Bytes wrapper around QByteArray::fromStdString. Another test repeats the same encoder lines inline to build the expected initial body. A third defines its own identical Bytes. Nothing is wrong with any single copy. The problem is that three places define what "expected bytes" means, and a fix to one would not reach the others.

The natural home for these helpers is the gui namespace in the shared test header, which already provides OnNextModal, ChooseFile, Missed and RunWithFile. Bytes is a one-line conversion, so I make it inline in the header and add the QByteArray and string includes there. Cp1251 needs QStringEncoder, so I declare it in the header and define it in the support source file. That keeps QStringEncoder out of every test that includes the header. Its comment states the point that matters: the expected text is encoded by Qt's own encoder, separately from the program's codec. The tests check the program's encoding against an independent reference, so this helper must not call into the codec under test.

I keep the helpers in gui rather than test_support, where ReadBytes and WriteBytes live. Bytes and Cp1251 depend on Qt, and the gui header is already Qt-based. The other tests then pull them in with a using-declaration, so call sites such as QCOMPARE(Bytes(...), Bytes(...)) and Cp1251(QStringLiteral(...)) stay unchanged. The initial-body test calls gui::Cp1251(text) directly in place of its inline encoder. Each test file that no longer uses QStringEncoder itself drops its include.

In the document-commands test, RunWithDialog is repeatedly given the same lambda that calls gui::ChooseFile(dialog, path). I add a local RunChoosing(command, path) beside RunWithDialog that does exactly that and replace the repeated lambdas. One case passes Path("plain") instead of a named variable. RunChoosing takes a const QString& and the lambda captures by reference, so that temporary has to outlive the dialog interaction. It does, because RunWithDialog calls command->trigger() synchronously within the full expression. The QVERIFY(!gui::Missed()) check still runs inside RunWithDialog, so a dialog that never appears still fails the test. RunChoosing stays local to this file rather than going into the shared header, which already has RunWithFile for similar work.

Edge cases are few. The cases with emoji and CJK text write the expected bytes for characters the encoder cannot map by hand, as character references, rather than through the encoder. Since the shared Cp1251 has the same body as the old local one, the expected strings stay as they are. I need to check that no other test still defines its own Bytes or Cp1251 that would clash with the using-declarations. I also need the support source to include QStringEncoder and link as before.

For tests, no behaviour changes, so the existing suites are the check. Byte-exact saves, round-trips of text outside the code page, and the initial body must all still compare equal. A broken shared Cp1251 would show up at once across several files, which is also why centralizing it is worth doing.